The traffic counter keeps only day totals per connection. It cannot tell at what time of day the bytes were counted, so nobody can see when in the day traffic happened. Each day should also keep a per-slot breakdown next to its day file. That breakdown has to follow the day file through the same life: loaded and merged with it, kept aside with it when unreadable, pruned with it by keepdays, and its interrupted saves cleaned up at start. The existing day files and their totals must not change or be put at risk.

Today this file handles one kind of file per day, the ".bin" day file. SaveDayFile writes the records, retries Replace while it returns busy until retryMs runs out, and then rebuilds savedEntryOwners. LoadDayFile reads with a few retries and rebuilds the chains. SettleUnreadableFile either merges a file that was unreadable earlier or renames it aside, trying up to 20 ".unreadable" names. PruneDayFiles compares names as strings against a cutoff name. SaveTemporaryName strips the ".bin" suffix. Sampling is moving to credit each pass to the current slot as well as to the totals, and the slots are kept per record in the table. So this file has to save, load, merge, keep aside and prune a companion slot file for every day.

Several inline loops need to be reused by the slot-file code, so I am pulling them into shared helpers. ReadPatiently takes the read-retry loop, KeepAside takes the rename-aside loop with a reason string for the incident text, and ReplacePatiently takes the busy-retry loop. SettleUnreadableFile then calls KeepAside and, once it succeeds, keeps the slot file aside as well, because those slots belong to the day that was set aside and not to the fresh file.

The order of the saves matters. The day file is written first and the slot file second, and a failed slot save does not fail the day save. That way, whenever the two files disagree, the slots hold less than the totals: the slots stay in memory for the next save, and a reader sees the gap as bytes not placed in time. The reverse order could leave slots that claim more than the totals, and that cannot be explained. When totals are reset after a save, each record's slots must be cleared too.

Loading needs to pair slot entries with records, and positional matching is too fragile for that. I build a list of entry owners keyed by a connection identity (adapter key, IP text, BSSID, SSID) alongside savedEntryOwners. The list gets a null owner where a record could not be allocated. Merging does the same with the owners it resolves. There are edge cases on load. An unreadable day file leaves its slot file unsettled, marked with the date, until the day file is either read or kept aside. That state must travel with an old day when the date changes, and the counting loop probably needs a look for that. An absent day file means any slot file present has nothing to pair with, so it is taken up with no owners and replaced by an empty one. During a merge the slot file is not replaced, because the save under way writes it next.

Pruning now parses dates instead of comparing strings, and it covers both "*.bin" and "*.slots". A name like "notes.slots" or an invalid date such as "20260230.bin" still survives. The cutoff itself is parsed with ParseDayFileName, and a failed parse (keepdays that keep everything) means nothing is pruned. The temporary of a slot file keeps its whole name plus ".tmp", so IsSaveTemporaryName has to accept eight digits followed by either ".tmp" or ".slots.tmp", case-insensitively. A day file's temporary keeps only the eight date digits plus ".tmp". This matches the earlier suffix-stripping for every real day file, since a day file's name is the eight digits plus ".bin".

Tests should pin down the following. Pruning over a table of names removes exactly the dated day and slot files before the cutoff, and nothing when keepdays keeps everything. Kept-aside names are neither day files nor slot files. Temporary names are recognised for both kinds, while names like "20090313.bin.tmp" and "notes.slots.tmp" are rejected. The store's Replace leaves no temporary for either kind.